Today the cheque journal keeps a cheque only when its print job is handed to the spooler. It never learns what happens after that. If the printer jams, a job is cancelled in CUPS, the window closes while a job still waits, or the program dies mid-send, the record says nothing true, and a cheque that never printed counts in the totals. Each record should instead show what became of its job: 正在发送, 打印失败 with the spooler's reason, 已取消, 已打印, or 未确认. Only printed cheques should count. The next start should settle any records left open, and tell the user which ones it cannot confirm.

Right now a failed send leaves the journal empty. The print-problems test says so: when the print service cannot be reached, it checks that WindowJournal(w).records() is empty. So a record only exists once the spooler accepts the job, and from then on it is treated as printed. That is why the dialog footer reads "共 N 张". The journal has no idea whether the sheet ever came out. For cheques that is the number that matters, so I want each record written before the job is sent, and then moved through states as the spooler reports on the job.

The states follow from the cases I can reproduce. A job the backend fails becomes Failed, with jobState beginning "打印失败" and carrying the spooler's reason, and the user is told that reason. A job cancelled with `cancel` becomes Cancelled. One that completes becomes Printed, and only Printed counts in journal.totals(). The footer wording changes to "已打印 4 张" to match. A window that goes away while its job waits marks the record Unconfirmed rather than guessing. A program killed between the spooler's acceptance and the answer leaves a Sending record. It may hold a job id or not, because the id may never have been learned. On the next start the window asks the spooler about the open records. Those whose jobs have ended get settled. A record with jobId 0 cannot be settled, so it is marked Unconfirmed, and the user gets one message naming its payee and saying "不能确认是否已经打印".

I test this against real queues, not a fake service, because the point is what CUPS actually reports. For the jam, I install a throwaway backend under /usr/lib/cups/backend that swallows its input, writes "ERROR: paper jam" to stderr and exits 1. Its queue uses printer-error-policy=abort-job, so the job aborts instead of stopping the queue. For waiting jobs, a queue pointed at socket://127.0.0.1:9 never takes the job, which lets me cancel one there and leave another behind. A scope guard cancels the jobs, removes both queues and deletes the backend, whatever the outcome. To simulate the killed program, I append two Sending records through a plain ChequeJournal while the window is gone. One uses a real job id from `lp`, the other uses 0. Then I lpmove the waiting job to the printing queue and wait until that queue is empty before reopening the window.

The opening helper has to change as well. Options now take a clock object instead of the `today` lambda, since the journal dialog takes one too. A static FixedClock set to 2024-03-15 keeps the date the cheques print with unchanged. The killed records' printedAt is set five minutes back on that day, so they are recent enough to be worth asking the spooler about.

Reprint from the journal now puts two yes/no questions: whether to reprint, and whether to keep the recorded date. The reprint test therefore primes yesNoAnswers with {true, false} before each click. The new test also answers yes to the "same cheque again" question before its second print to the waiting queue. In the print-problems test, the connection failure now has to leave exactly one record, in state Failed.

The assertions to pin down are these. The failed record stays Failed and the cancelled one stays Cancelled after the restart. The record of the window that left turns Printed, and so does the killed record with a job id. The jobId 0 record, newest and so first in the list, becomes Unconfirmed. Exactly one message appears, and it names that record's payee but not the other's. After the restart, totals count 3. A filter on state Failed returns just the one record. The timeouts are generous because real CUPS jobs are involved. I also reformat a few long lambdas and conditions to the narrower line width.